Saving a file replaces it atomically. The bytes go to a short-named temporary file beside the target and are renamed over it only when complete. When the program is killed partway through a save, that temporary file (.kovra-XXXXXXXX) stays in the user's folder as litter. Where the file system supports it, a killed save should leave nothing behind. Everything else should stay as it is: the target is replaced whole or not at all, permissions and owner are kept, non-regular targets are refused, and errors are reported the same way. Tests must be able to exercise both ways of saving on any file system.

Today writeFileAtomically resolves the target and decides whether it is replacing an existing regular file. It then loops up to 100 times over temporaryName, opening a temporary file with O_CREAT|O_EXCL (mode 0600 when replacing, 0666 otherwise). On a replacement it copies the old owner with fchown, falling back to group only, and copies the mode with fchmod. It writes the bytes and fsyncs through writeAndSync, closes the file and renames it over the target. The folder is synced last. On failure it unlinks the temporary file. A SIGKILL between the open and the rename skips that unlink, so the named file stays on disk. No cleanup path can cover a kill, so the fix is to never give the file a name until it is complete.

Linux offers O_TMPFILE for this. The file has no name and disappears with its descriptor. Linking it in with linkat needs either CAP_DAC_READ_SEARCH with AT_EMPTY_PATH, or the /proc/self/fd/N path with AT_SYMLINK_FOLLOW. I'll use the /proc route and check access("/proc/self/fd", X_OK) first, falling back to the named way if /proc is missing. For a new target, one linkat gives it its name directly, and nothing is ever visible half-written. linkat cannot overwrite, so for a replacement I link under a temporary name and rename over the target. Only a kill in the gap between those two calls leaves a file behind, and that file is complete. If linking the new name fails with EEXIST, someone created the target meanwhile, and I take the replacement path.

The owner, mode, write and fsync steps are the same for both ways, so I'll pull them into a shared helper, fill, that takes the old stat or null. The current named code becomes writeNamed, unchanged in behaviour, and the O_TMPFILE code becomes writeUnnamed. writeUnnamed returns false only when it has made nothing: no /proc, or an open failing with EOPNOTSUPP, EISDIR (older kernels that don't know the flag) or EINVAL. Then the caller runs the named way. Any other error is a real failure and is reported as-is, with no retry. If the final rename fails, the temporary link is unlinked. The unnamed way needs no explicit close before the link, because the descriptor stays open while linking and the Descriptor destructor closes it. The folder fsync afterwards still applies, since it now persists either a link or a rename.

The umask and permission rules are unchanged. A new file gets 0666 less the umask, because O_TMPFILE honours the open mode the same way. A replacement starts at 0600 and gets the old mode before any bytes go in. fchmod stays after fchown, because a change of owner may clear set-id bits.

Tests need to force the named way even on file systems that support O_TMPFILE. So I'll add a Temporary parameter, unnamedWherePossible or named, defaulting to unnamedWherePossible, to both overloads, and the string_view overload passes it through. The header comment should describe both ways, and the test helpers gain hasUnnamedFiles.

The existing cases should run with both ways: links written through, non-regular targets refused, a full disk keeping the old file whole with no temporary files left, and a read-only file system reported and left alone. The full-disk case matters especially for the unnamed way. ENOSPC comes from the write or the fsync before any link is made, so neither new.blg nor a stray temporary file may appear. A test that kills a child process mid-write, where unnamed files are supported, should find the folder free of temporary files afterwards.